Backups and restores of a station's database treat its data too loosely. The engine's work folder is made with default permissions. A finished backup keeps whatever mode the engine gave it, even when the database itself is more closed. A restore copies only the old file's permission bits, not its owner or group. Worst, a restore goes ahead and replaces the database while another program has it open. I want the work folder kept to this account, and backups no more open than their database. A restored database should take the old file's owner, group and mode, and a database in use should be refused.

Today makePrivateFolder calls QDir().mkdir(candidate) with no permissions, so the folder gets whatever the umask allows, although the engine writes a station's data into it. BackupJob::commit syncs backup.part and renames it over fileName() without touching its mode. RestoreJob::commit does call QFile::setPermissions with the old database's permissions, but that covers mode bits only. Owner and group stay those of whoever ran the restore. Nothing checks whether another program has the database open. work() builds a whole restored file and commit() renames it over the live one regardless.

For the folder, I can pass owner read, write and execute to mkdir directly, so no window exists where the folder is open before a later chmod. For the backup, I want it never more open than the database, not simply equal to it. So I intersect the part file's permissions with the database's before the sync and rename. That also covers an engine that created the part with fewer bits than the database has.

The restore needs real owner and mode, and Qt cannot set an owner, so I will write a small takeOwnerAndMode helper using stat, chown and chmod. The order matters: chown can clear set-user and set-group bits, so chmod must come after it, with st_mode masked to 07777. Any failure throws a system_error naming both files. That also means a database owned by another account, where chown is refused, now makes the commit fail and leaves the old file in place. Only then would the restored file end up with a different owner, and I prefer to stop. The existing catch in commit probably already cleans up the restored file, but I should confirm it still does.

For files in use I will use the DatabaseLock that the cleaning run also takes. In work() I construct one only to probe whether the database is free, before any restoring starts. It is released at once, so nobody waits on the engine, and a busy database is refused early instead of after a long restore. In commit() the lock is held in an optional from before takeOwnerAndMode until after renameOver. That way no program can open the database between the check and the replacement. Both uses depend on the file existing: a restore to a new path has nothing to lock and no model for owner and mode. I still need to check how DatabaseLock reports a held lock, probably by throwing.

A faultPoint("restored") between taking the lock and syncing lets a test break the commit at its riskiest moment. Tests should pin these down:
- the work folder is mode 0700;
- a backup of a 0600 database is not group- or world-readable;
- a restored database keeps the old owner, group and mode, set-id bits included;
- a restore is refused in both work() and commit() while another lock holds the database;
- a fault at "restored" leaves the original database untouched and no restored file behind.